Amounts are shown through two differently named families of calls: one for plain numbers and one for stored values. A caller holding a number with a fraction can cast it to a whole number first, which cuts it instead of rounding, and nothing warns about it. I want one way to show an amount, with exact whole numbers, rounded fractions and empty Nulls, and no way to truncate by accident.

Today Platform::Regional offers formatAmount(double), formatAmount(long long) and amountText(const QVariant&). The double overload rounds halves away from zero, and the QVariant one rounds non-integral values and parsed texts. Callers still cast, though: dppText calls formatAmount(static_cast<long long>(r.dpp)), which cuts any fraction. The printed list also wraps amountText in an amountOrEmpty check for Null, because the printed-form amountText fails on Null. I will rename the whole-number overload to amountText(long long) and move the double rounding into a file-local helper, roundedAmountText, that the QVariant path uses. Callers then pass either an exact whole number or a value. The list cells can call Regional's amountText directly, since it already gives the empty text for Null.

Dropping the double overload is not enough on its own. A double converts to long long by a standard conversion, which beats QVariant's constructor, so amountText(2.5) would quietly cut to "2". So I will add a deleted template for floating-point types. It is an exact match for double and float, so those calls fail to compile. It is disabled for ints, which still go to long long, and a QString still goes to QVariant. A static_assert on which argument types are accepted should pin this down. The tests should also keep covering long long min, halves, and doubles past 2^63 through QVariant. Comments about amounts, including the one in parseNumber that names formatAmount and the printed-form header comment, need updating, and any other formatAmount callers still need a look.